The command-line calculator does not notice when its output cannot be written. A full disk, a closed stdout or a reader that has gone away (with SIGPIPE ignored) all end with exit status 0 or 1 and no message. It also treats a failed read of standard input, such as a directory or a closed descriptor, as a normal end of input. Scripts cannot tell these cases from success. Each should give one clear line on stderr, a distinct documented exit status, and stop the work. Separately, control characters in user input are echoed raw into messages and the table. They should be escaped so input cannot drive the terminal.

Today `Runner::process` formats one input into `m_buffer`, streams it to `m_out` and returns nothing. `runCommandLine` calls it in a loop. For argument inputs it does one final `out.flush()`. For standard input it flushes after a line when `in_avail()` reports nothing buffered. No result of these writes or flushes is checked. The stdin loop simply ends when `std::getline` fails. The only statuses that come out are `kExitSuccess` and `kExitSomeFailed`, apart from usage errors. So writing into /dev/full or a closed stdout looks like success. A directory on stdin also looks like an empty input.

I want a fourth status, `kExitInputOutput` = 3, declared next to the others in the header, and `process` should report failure. I'll make it `[[nodiscard]] bool` returning `m_out.good()`, so a caller that ignores it draws a compiler warning. Because the stream is buffered, a failing write often surfaces only at flush time, so every flush needs the same check too. That covers the per-line flush in the stdin loop and the final flush in both branches. I'll stop at the first failure rather than note it and carry on. Nobody reads what follows, and with a large piped input it would be wasted work. I could turn on stream exceptions instead, but explicit checks keep the control flow plain and let me capture `errno` right at the point of failure. A small lambda, `cannotWrite`, reads `errno` first, then prints "cannot write the output: " with `strerror`, falling back to "write error" when `errno` is zero, and returns 3.

On the read side, end of input and a failed read both end the `getline` loop. `in.bad()` tells them apart. For the `errno` reported there to belong to the read, I'll zero it before the loop and again at the end of each iteration. Then a write or flush inside the body can't leave a stale value behind. On a read failure I'll still flush what was produced, ignoring that flush's result, and report "cannot read the input: " with the errno text or "read error", then return 3. After a clean end I'll check the last flush as well.

Separately, input text is echoed raw in three places: the unknown-format and unknown-option messages, and the per-input failure line on stderr. An escape sequence in an argument would reach the terminal as it is. I'll wrap those with `terminalSafe`, presumably from cli/jsontext.h, which needs the include, along with <cerrno> and <cstring>. The table writer needs the same treatment for the "Frequency:" line. Its cell width should also grow to the longest cell plus one blank, so wide values at tiny frequencies don't run together. csv keeps input as it is.

The help text has to say all this. It should add exit status 3 and what it means, and mention the escaping of control characters and that csv is the exception. I'll also spell out how `--fraction` treats positive, zero and negative values, which the help leaves vague today.

Tests need a shell for redirections that QProcess can't make, so a `runShell` helper with $CALC set. Each case should give exit status 3 and exactly one stderr line with the matching strerror text. The cases are >/dev/full for "No space left on device", a closed stdout for "Bad file descriptor", and a pipe into `head -c 10` with SIGPIPE trapped for "Broken pipe". On the input side, / as stdin should give "Is a directory" and a closed stdin "Bad file descriptor". Beyond that, 0.001 MHz should show separated cells that match the JSON values, and control characters should come out escaped.